Tests that use the fake pty scanner cannot tell how many typed bytes the terminal is still holding for a reader. To cover the case where a scanner types while the port is not open, and those bytes wait there as on a real serial port, tests need a reliable count of that queue.

Today PtyScanner only writes bytes to the master side through Type, and nothing reports what sits in the terminal's input queue. A test that wants to show that bytes typed before any reader opened the port are kept, and then handed to the next reader, has no way to check this. Reading TIOCINQ on the slave descriptor gives the count. But bytes written to the master reach the input queue through a kernel task, so a read taken right after the write can come back short. The scanner test helper already deals with this by polling the slave with a zero timeout before the ioctl, and I use the same non-blocking poll so the count includes everything written before the call.

Queued is a const accessor that returns the count, or -1 when the ioctl fails. It does no retries and no deadline. The caller decides how long to wait, much as waitInputQueue in the test helper does. That needs sys/ioctl.h and poll.h. A test should type while the port is closed, then check that Queued reaches at least the number of bytes typed.